Reducing a photograph to a palette with the NeuQuant method is slow. Every pixel runs a full search of the trained network to find its palette index, even though photographs repeat the same colours over and over. Mapping pixels to indices should be much faster for repeated colours. The indices must be exactly the same as today, and nothing should change for the other quantization methods.

Today TIEQuantizer::RGBToIndex, in the qmNeuQuant case, calls NeuQuantIndexOf(*neuQuant_, c) on every call, where c is the 24-bit packed colour from Pack. That network search is the cost. Because a picture's colours repeat, I can memoize the answers. A full 16M-entry table would be too large, and a hash map adds allocation and probing per lookup. So I'll use a direct-mapped cache with 2^16 slots, indexed by a multiplicative (Fibonacci) hash of c that keeps the top 16 bits. Slots are only overwritten on a miss, so the cache can never give a wrong answer. Each key stores c + 1, so that 0 can mean empty: black packs to 0, and its key is 1, so black is still cached correctly. I allocate the key and value vectors in the constructor only when NeuQuant succeeds, so the other methods pay nothing.

RGBToIndex is const, so the two vectors must be mutable members in the header. That makes the call no longer safe from several threads on one quantizer, and the header comment has to say so. Any caller that shares a quantizer across threads probably needs a look. A test should check that indices match the uncached search for many colours. It should include black, colours that collide in one slot, and repeated lookups after an eviction.